The login screen's first-start hint ("Первый вход: PIN …") is worked out by hashing the default administrator PIN against every active administrator's stored hash on the GUI thread, so the UI probably stalls for as long as that takes. The hint should be worked out in the background when the app starts and again after every logout, since the administrator may have changed the PIN meanwhile. The login screen should show it once the answer arrives and offer no stale hint while waiting.

Today SessionViewModel already runs the login PIN check off the GUI thread. login() joins the previous checker_ thread, starts a new one that runs the PinCheck, and posts finishLogin back to the object with a queued invokeMethod. The destructor joins checker_ so no thread outlives the object. The hint has no such path. EmployeesRepository::defaultAdminPinHint reads the default PIN and calls PinHasher::verify on each active admin's hash, until one matches, right where it is called. Going by the view tests, the login view probably asks for the hint synchronously when it builds itself.

I want to reuse the login machinery rather than write a second thread-and-post block. The thread body moves into a helper that takes the std::thread slot to use, a shared PinCheck and an answer callback; login() and the hint lookup both call it. The hint gets its own thread slot, so a hint lookup never waits on a login check and the reverse. The destructor joins both threads. The repository splits its hint method in two: one part does the database read on the calling thread and returns a PinCheck holding the default PIN and the (id, hash) pairs of active admins, and only the hashing runs aside. defaultAdminPinHint stays as a thin synchronous wrapper over that.

Edge cases to handle. I reset the hint before each lookup, because the old one may no longer open anything. If building the check throws, there is just no hint, but pinHintChanged is still emitted. A check that errors also means no hint. The signal fires on every answer, even when the value is unchanged, so the view always learns the lookup is done. The login view then needs a pinHint label that is always present and shown or hidden on that signal. Tests should pin down three things. After initialize() the hint is empty until the signal, then it is "9274". After the admin's PIN is changed and the user logs out, the hint is empty both right away and after the answer, with exactly two signals in all. Setting the PIN back to the default brings the hint back after the next logout.